The kovel_cdr commands deal with signals and standard streams in inconsistent ways. Only waiting commands stop on SIGINT, SIGTERM or SIGHUP. Short commands like encode, decode, types and the help text write to stdout through printf or their own helpers. They do not report a closed pipe or a signal with the shell-style 130 and 141 exits. A wait can also lag up to 100 ms behind a signal. Every command should react the same way, stop within a fraction of a second, and write all of its output through one checked path.

At present this waiting header declares, and its source defines, the whole signal machinery. That covers stop_on_signals with its sigaction handler and the ignored SIGPIPE, interrupted, interrupting_signal, signal_name, output_closed, interruption, and the kInterruptedExit (130) and kClosedPipeExit (141) constants. So only code that includes the waiting header gets it. The main program meanwhile keeps a private write_stdout, and run_command prints help with printf. Activity::wait_until polls the flag in 100 ms slices, because a signal handler cannot notify a condition variable.

I plan to move all of that into a standard_streams header that the command runner and main can share. There run_command calls stop_on_signals up front, and output goes through write_output. This header will just include the new one and re-export the names with using-declarations, plus the new closed_output, so existing callers of the waiting names keep compiling unchanged. I could instead make every caller include standard_streams directly, but that would touch many files for no benefit. I'm also shrinking the wait slice to 20 ms and updating the doc comment, so a signal ends a wait quickly. The comment in the source should say why slicing is needed at all.

Other pieces still need checking. Help now has to be detected before argument parsing, so `--help` mixed with bad arguments still prints usage. The types and usage text should be built into one string, written once. Tests should check three things: SIGINT during a wait exits with 130 promptly, writing into a closed pipe exits with 141 rather than dying on SIGPIPE, and `--help` output still goes to stdout with exit 0.